With two lanes reading chunks, "the first chunk that came back short" can mean first in time or first in file order. If a later chunk comes back short or empty first and the source then grows, an earlier chunk may be read whole. The end must be defined by position so the destination is always a prefix of the source as read, and the documentation and tests must make this unambiguous.

The file's header comment promises that nothing past the source's end reaches the destination, and it names the end as "the first chunk that came back short". With two lanes that is ambiguous. Suppose the lane holding the empty chunk at 10 × kChunk returns first and the source grows, as a file still being written would. The earlier chunk at 9 × kChunk then reads full. The end a run gives is the short chunk nearest the start, whichever lane read it, and the comment has to say that. I still need to check that the lane code decides the end by offset and not by arrival.

The existing test runs only in free order, so it rarely hits the inverted case. I want `MemorySource` to be able to hold the read at one offset until the read at another has returned, with a wait of one second at most so a mistake cannot hang the test. Three cases should be pinned down. In free order, either end may occur. If the short chunk is read first, the end is 9 × kChunk + 100. If the empty chunk is read first, the end is 10 × kChunk. Each case checks that the written bytes are a prefix of the source as read and that the result reports that length.